The open and save dialogs start wherever the caller's proposed name happens to point. A bare or empty name leaves the choice to the toolkit, which probably falls back to the process's working directory. After the user has browsed to a folder and picked a file, the next dialog forgets that folder. Wanted: a dialog that opens in the folder the user last answered a dialog in. At first it should open in the user's documents folder. A full path, when one is proposed, should still be respected.

Today QtOperator::ChooseFileToOpen and ChooseFileToSave pass request.proposedName straight into QFileDialog::getOpenFileName and getSaveFileName as the starting directory. When callers hand over just a file name or nothing, the dialog has no folder to anchor on. Nothing records where the user actually went, so every dialog starts from scratch. The settings-save path already proposes an absolute name, and on non-Windows I'm moving InitialSaveName from home to the documents location, falling back to home if that is empty. That one is fine. The open side and any bare names are the weak spot.

I'll keep the memory in the operator itself as a lastFolder_ member instead of threading it through ProgramState. Every dialog already goes through this object, and the folder is a UI convenience, not plan state. A private helper resolves the start location. An absolute proposed name wins unchanged. Otherwise the folder is lastFolder_ if it is set, else QStandardPaths' DocumentsLocation. An empty proposed name yields just that folder, and a relative name is joined onto it with QDir::filePath. After a non-empty answer I store QFileInfo(chosen).absolutePath(). A cancelled dialog returns an empty string, which must not clear the memory.

DocumentsLocation can itself come back empty. Then the relative name passes through as-is, which is no worse than today. The existing file test's expected first proposed name has to change from home to documents. The operator's folder memory can't be covered there, since the test uses a fake operator. It probably needs a manual check.